Names the user types when renaming an open section or a totals line go into records unchecked. A name containing a field separator can break the stored record. Those records need to keep entered text intact and parseable. Breakdown checkpoints should also be named consistently with the other checkpoints.

Today renameOpenSection stores the prompted name directly with set(section::Name, *name), and it brackets the edit with SaveItems("UND") and SaveItems("WRK"). renameTotalLine builds the line name by concatenating the entered text with a literal ";". If a user types a ';' or some other separator, it probably splits the field when the record is read back. The other rename paths (renameSelected, renameRow, editSpecialNote) are being changed the same way, so these two need to match them. Each entered string goes through FieldSafeText before it is stored. The totals line name is composed with JoinLineName(…, "") rather than hand-appending ';', so the separator rule stays in one place.

SaveItems now takes Checkpoint instead of a string extension. headExtension maps Undo and Work to UND and WRK and throws for any other mode. The calls here become Checkpoint::Undo and Checkpoint::Work, and the section-file snapshot still happens only before a change. Tests should pin two things. A name containing ';' survives a save and reload as the single name the user entered. A renamed total line keeps the same field layout it had before.